Several benchmark programs each carry their own copy of the code that runs the program as a child, reads back its named figures and takes medians. Some also copy the code that prints per-run figures and the median/max summary. The copies can drift apart. One shared version should serve all of them, and the output should stay the same.

In this file, runChild builds a quoted command of the form '<self>' --child '<settings>' and opens it with popen. It reads pairs of a key of up to 63 characters and a double with fscanf. If pclose reports a non-zero status, it clears the map, so a failed child yields no figures. A local median sorts a copy of the values and returns the middle element, or 0 when there are none. For an even count that is the upper of the two middle values, not their mean. At least one other benchmark header has the same loop and median byte for byte, and another file has median alone. So I'm moving both into a shared bench header, as childFigures and median. Here runChild keeps its signature and only assembles the command string, which keeps the quoting local to each caller. The median line keeps its own "%.0f" printing instead of using the shared summary printer, because this file prints whole numbers with no max line.

The other benchmarks need the same include and their local median removed. One of them drops its using bench::median, and the two whose run printing is identical and whose summary printing differs only in its units note switch to shared helpers. A test should check that childFigures returns an empty map for a failing child and parses multiple key/value pairs, and that median keeps the upper-middle choice for even counts and returns 0 for an empty input.